Clients need to read a placed object's state block: its kind, its type and the three type-dependent words. For a chest those words are the content item id, the trap kind and the group word. Today nothing decodes this block. Without it, a viewer or test cannot check that the content the host rolled for a chest matches what the clients are sent.

The file already decodes several wire bodies, such as magic circles and object records, but nothing decodes the fixed state block. The header comment describes that block. Working through its layout from the position onward: four floats of position and four of orientation fill 32 bytes, so kind sits at offset 32 and type at 34. The location u16s and u8s, the cell u16s, the source and ground snap bytes, and the i32 mask bit bring the offset to 52. The three i32 extra words follow at 52, 56 and 60, which ends exactly at 64 bytes.

I'll write a small little-endian helper rather than push this through a cursor reader, because the offsets are fixed and only a few fields matter. The function rejects any block whose size is not kObjectStateBytes, so it never reads out of bounds. Each extra word is cast to int32_t so that -1, which marks empty content, comes back as -1. A test should pin down the offsets, the sign of the extras, and the false return on a wrong length.